Pausing, stopping or deleting downloads while a large folder is still being listed waits until the whole listing finishes, which can take seconds. The command should take effect at once, cutting the folder expansion short, and starting again should list the rest and complete the download.

Today the download manager's request signals — sStop, sAllPause, sAllDelete and the per-file pause and delete signals — are probably handled by slots that run on the manager's own thread. While that thread is busy walking a folder page by page, those slots cannot run until the walk ends. The walk presumably already checks m_abortWalk between pages, but nothing sets it early. The list models emit these signals directly, not through a queued call. So a hook that must fire at the moment of emission has to be a DirectConnection lambda, which runs on the sender's thread. It should only set a flag and do nothing heavier. I connect one shared lambda to all seven signals. The flag is read across threads, so I still need to check that m_abortWalk is atomic, and that it is cleared when a new walk or start begins. That is needed so a restart lists the remainder.

A test should serve a wide folder of 250 files, with slow directory pages. It should pause while the listing is under way and check that rStop arrives well before all pages are fetched. The item must stay queued. After startAll, every file should arrive with correct content and no errors.